The host import tools report a store failure through their own database-error message ID, HostImportRun::kDatabaseError, instead of the message ID the database store layer uses for that condition. A store or delete failure during a host import should report the same database-error message as other store failures in the program, so users see one consistent error and the codes do not drift apart.

In HostSetBatch, ApplyNutrition returns HostImportRun::kDatabaseError when the nutrition table cannot be fetched from the document cache. Store() sets its result to the same value whenever a PLU store or delete fails. The other import readers do the same after a failed StorePluCopy, DeletePlu, RewritePlu, HoldPlu, WriteHeldPlu or DeleteText. The value is a local copy of an idea the store layer probably already owns. I'll return kMsgDatabaseError from db/store/StoreFailure.h instead, including that header in each file that uses it.

I'm doing this across every host reader in one pass, not just this file, so no path keeps returning the old constant. The HostImportRun constants for other outcomes, such as kRefused and kBadFormat, are a separate matter and stay as they are. After the change I still need to check whether anything else uses HostImportRun::kDatabaseError before deciding its fate. A test should make a PLU store fail during a batch and check that Store() returns kMsgDatabaseError. It should also check that a missing nutrition table gives the same value.